When a grid cell is still being edited, the text typed into it is lost or mishandled. Closing the document can skip the save prompt even though the user typed something. Opening a file can let that text later overwrite the loaded contents. Both should honour what the user typed.

Today TDurvanDocument::CloseQuery decides whether to ask about saving purely from FChanged. A cell that is still in its editor has not yet been committed to the invoice, so FChanged stays false and the typed text can vanish without a prompt. OpenGuarded has a related problem. It loads new contents into the sheet while that editor is still open, and when the cell is later left, its text is written over what the file brought. Elsewhere the invoice now gains a way to commit the pending edit and report whether anything was taken. The screen interface exposes it as a bool from FScreen. So I add a small document-level helper. If FScreen is present and reports a taken edit, it calls DoChanged, which keeps the existing FChanged logic in charge.

CloseQuery calls the helper first. OpenGuarded calls it too, but only when iOnlyReadHeader is false, because a header-only read does not touch the sheet shown. I call it even when iWithInterface is false, since the overwrite happens either way. CloseQuery calling it again afterwards is harmless, because the edit is already taken. A null FScreen must be tolerated. Tests should cover three things. Typing into a cell and then closing should produce the save question. Opening a file with an edit in progress should leave the file's values intact. A header-only open should leave the pending edit alone.